Opening the cost estimation window, or asking for the all-projects report, first rebuilds the estimation summary of every project. That blocks the window until the rebuild finishes. The rebuild should instead run beside the open window and show its progress, so that the user can keep working. Project effort and reports should show up once it completes.

Today window_open in frm_cost_estimation calls estimationdata(db()) right after clearing txt_costitem, so that a newly registered project is found with its current effort. That rebuild covers every project, and the window waits for it. Frm_Report does the same when technique 0 is generated. The fix is to refresh only what changed, through refreshEstimationSummary, at open. The full rebuild then runs in a SummaryRebuildTask that drives a progress bar placed beside the save and print buttons, and summary_rebuilt handles its finished signal. I take this route, rather than simply dropping the rebuild, because the other estimation tools store data that only a full rebuild takes in.

The tricky cases come from the rebuild still running. A chosen project may have no summary row yet. In that case project_selected should clear txt_pd, set selectWhenRebuilt_ and wait, and only say "Wrong Project Name" once the rebuild is done. In the same way, printing during a rebuild should remember the project in printWhenRebuilt_. When the rebuild finishes, the print should probably go through costreport_print with rebuilt set, so that only the later changes are refreshed. An error from the rebuild must be reported. Tests should check that a new project resolves after the rebuild and that an unknown name is still rejected.